Everything in the project's quivlet namespace currently sits flat in one scope. The wanted outcome is for the desktop helpers, such as file URIs and the file-manager opener, to live under their own area. The aim is to make ownership clear and keep names from colliding as the code grows. The tests should keep passing against the new names.

Today the tests call file_uri and RecordingFileManagerOpener unqualified inside quivlet's anonymous test namespace. That works only because those names sit directly in quivlet. The wider reorganisation splits the code into nested namespaces: util for folders and environment settings, app for App, help_text and parse_command_line, bridge for method_id, steam for findInPath, and fonts for process running. The file-manager helpers probably belong under desktop. Once they move, the unqualified references here stop compiling, so this test has to name desktop::file_uri and desktop::RecordingFileManagerOpener.

I could add a using-directive for desktop at the top of the test instead. I prefer explicit qualification because it matches what the other test files do, and it keeps the owning area visible at each call. Behaviour stays the same. Spaces, '#', '%' and '?' are still percent-escaped and non-ASCII path bytes still become UTF-8 escapes, while failWith still makes later calls fail. I still need to check the header and the sources so the declarations really move into quivlet::desktop, and that every other caller is updated.